The game's own screen text is hard-coded in Chinese. That covers the reload prompt, the Pause/Start toggle on the pause button, the end-of-level captions, the hint button, the exit prompt and the message-box buttons. Players who don't read Chinese can't follow what the game is asking or showing. The wanted outcome is that these strings, including the reload confirmation and the pause button captions, appear in the user's chosen language. Chinese stays the source text and the fallback.

In this file, the reload handler XPButton1_Click shows a fixed Chinese question ("你确定要重新载入游戏吗？") before starting a new board. TogglePause and the reload path pass literal "开始"/"暂停" to SetPauseCaption, which takes a const char*. Elsewhere the project is gaining a language setup step that runs at startup, plus a Tr lookup in ui/Tr.h. The MessageBox buttons, the exit prompt and the level-end captions are being routed through it too. This file is the button-handler side of that effort. I'll wrap each user-visible literal in ui::Tr and keep the Chinese text as the lookup key, so an untranslated string still shows as before. Tr probably returns std::string rather than a stable pointer, so SetPauseCaption should take const std::string& instead of const char*. That matches what's happening to ShowContinue. The calls to w.XPButton2.SetCaption still need to accept it, so I'll check that overload. Tr is called each time the caption changes rather than cached, which means the language has to be active before the first call. That is why the setup call sits early in Main.

A test should set a non-Chinese language with a known catalogue. It should check that toggling pause flips the button between the translated "暂停" and "开始". It should also check that the reload prompt's text is the translated question, and that a missing entry falls back to the Chinese key.